When the other tag (ID3v2 or APEv2) differs from the file's tag, the status bar's second panel appends the mark "(skiljer sig från tag)" at the end. In a narrow window it gets cut off, so users never see that the tags differ. The mark should stay visible.

Right now showOtherTag builds the text as the kind ("ID3v2" or "APEv2"), then ": ", then the shown fields joined with " – ". Only after that, if differs is set, does it append " (skiljer sig från tag)". When the panel is narrower than the text, the end is what gets cut off. The fields can be long artist, title and album strings, so the one piece of information that says something is wrong is the piece most likely to disappear. The tooltip holds the full text, but you only see it on hover.

I'll move the mark directly after the kind, so the text reads "ID3v2 (skiljer sig från tag): ABBA – …". Now a narrow panel cuts off the trailing fields instead. Two other options are eliding the fields or using a separate label, but both need layout work; moving the mark does not. statusPanel2_ still gets the same string for its text and its tooltip. The status bar test for the differing case has to change its expected string to the new order. The cases without a difference stay the same.